In the catalogue editor's text boxes, a paste longer than a box's maximum length can be cut in the middle of an emoji or other character made of two UTF-16 units. The lone half then reaches the database as "?", while the box showed something else. A box should never hold half a character.

Today CatalogueEditor::addLine creates each QLineEdit with setMaxLength(maxLength) and no validator. QLineEdit counts UTF-16 code units, so a paste cut at the limit can keep a high surrogate without its low partner. That orphan reaches the database as "?". Lowering the limit would not help, because any limit can fall inside a pair. I can't control where Qt truncates, but I can clean up after it. So I attach a QValidator to every line the helper builds. Its validate walks the text, skips over each proper high-low pair, and removes any surrogate standing alone. When the removed unit sits before the cursor, pos moves back one. The validator always returns Acceptable, so typing is never blocked. It only drops the broken half.

Edge cases: a trailing high surrogate, a stray low surrogate at the start, and several orphans in a row. Decrementing i after each removal makes the next character get checked too. A test should set a max length that splits an emoji, paste into the box, and check that the text ends before the emoji and the cursor stays inside the text.